When Zumbex starts and the data file's key is kept in the system keyring, but that keyring is locked or does not respond, the user gets no clear explanation. Zumbex should show a plain Spanish/English message that names the file, explains the cause, and tells the user how to recover.

The kMessageTexts table holds TextRow entries. Each row has a key, the Spanish text and the English text, and some use a %1 placeholder, as NoHelpText does for the page name. Today there is no row for the case where the data file cannot be opened because the keyring that stores its key is locked or silent. So any path that hits that failure has nothing specific to show. I add a KeyringLockedText row that follows the same pattern, with %1 for the file name. It states the cause and the fix in both languages: unlock the keyring or log in to the desktop, then restart Zumbex. Pointing to a restart keeps the wording honest, because I am not promising a retry from inside the running program.

The code that detects the keyring failure and looks up this key still has to be written or wired up elsewhere. It must substitute the file path into %1. A test should check that the key resolves in both languages and that %1 is replaced by the file name.